Client code has no way to ask the OX client for the last sequence id it has seen on a feed, or for the original feed sequence id of the most recent drop copy. Callers need both, from any thread, to track their progress and resume where they left off.

ClientImp is a MsgHandlerT over ShpOXMessage and handles session messages, with unhandled ones going to standard error. The public OXClient forwards calls such as getSignature and isConnected to imp, but it exposes no per-feed sequence state. I want OXClient to gain getSequenceID(feedID) and getOrigFeedSequenceID(), forwarding to ClientImp as the other accessors do. ClientImp keeps the state and the locking. Two sentinels need to be documented: -2 when no sequence id is known for a feed, and 0 before the first drop copy arrives.

On the write side I separate updateLastSequenceID, which only raises the stored value and keeps one that is at least as large, from setLastSequenceID, which replaces it outright. The replacing form is probably for resets. The implementation files and the message handlers that call these setters still need checking. Tests should pin down the -2 and 0 initial values, that a smaller update does nothing, that set overrides, and that concurrent reads are safe.